When an input photo has transparent areas, such as an already-cropped or masked image, the stitcher treats every pixel as real content. The transparent parts end up counted as picture in seam finding and later stages, which can pull seams through empty regions and leave dark or garbage fill in the panorama. Stitching should respect each photo's transparency, so that only covered pixels count as content. Fully opaque photos must behave exactly as they do today, and the extra bookkeeping must not noticeably raise memory use when many photos are kept.

Right now `readAndFindFeatures` decodes each photo with `readPhoto`, records its identity, ICC profile and size, finds features, and builds a downscaled `seamImages[u]` at `registration.seamScale` with `INTER_LINEAR_EXACT`. Nothing about transparency survives the read. Later, `matchAndEstimateCameras` narrows `reg.seamImages` to the indices in `reg.kept`. Downstream code only sees colour, so a transparent region is indistinguishable from real pixels.

I want the reader to hand back a coverage mask next to the pixels, through an optional out-parameter on `readPhoto`. The mask stays empty when the photo is opaque, so the common case costs nothing. In the per-photo worker I store that mask in `photos.coverage[u]` for full-resolution use later. I also derive a seam-scale copy in a parallel `seamCoverage` vector, which ends up in `registration.seamCoverage`. For the resize I use the exact `seamImages[u].size()` rather than repeating the scale factors, so rounding can never leave the mask and the seam image a pixel apart. I use `INTER_NEAREST` so the mask stays strictly covered or not, with no interpolated partial values. The `PhotoSet` and registration structs need the new members, and `photos.coverage` has to be sized to n wherever the other per-photo vectors are assigned. That sizing needs a look, since it lives outside this function.

For `rereadPhoto`, which re-decodes a photo when not all images were kept in memory, I could re-extract the mask each time. But the mask is small, one channel, and usually empty, so keeping it from the first read is simpler. It also avoids reading twice. I'll leave a comment there so nobody wonders why the coverage is not re-read.

In `matchAndEstimateCameras` the seam coverage must be filtered by `reg.kept` in lockstep with `reg.seamImages`, or the masks will be paired with the wrong photos. I guard against an empty `reg.seamCoverage`, pushing empty Mats, in case a registration is built by a path that never fills it. The `reg.kept.size() < 2` early return stays after the filtering, as it is now. Consumers of `seamCoverage` and `photos.coverage` in seam finding and compositing still need updating to actually use the masks. That work is elsewhere, and every consumer must treat an empty Mat as fully covered.

Tests should pin down several things. An opaque photo yields empty coverage at both scales. A photo with an alpha channel yields a seam mask of exactly the seam image's size, containing only the values present in the full mask. After dropping a photo during registration, `seamCoverage[k]` still corresponds to `seamImages[k]`. Stitching opaque inputs should give the same result as before.